The main window picture has nothing marking the way into the trade tools, so the entry to them is unclear. It needs the tools' glyph with their name beside it, centred on the entry's row. The name should land on a whole pixel so it stays as sharp as the other drawn headings at single density.

Today the helper that places a text outline centred on a control's row, onRow, lives privately in the settings picture. It rounds the top to a whole pixel so single-density text stays sharp. The main picture now needs the same placement for the trade tools entry's caption. Copying the helper would let the two drift apart, so I am moving onRow into this shared drawing file, next to drawBannerTitle, and including cmath for std::round. The settings picture drops its private copy. fromUtf8 goes the same way, into the text header as an inline function.

The behaviour has to stay exactly as it was. The row's middle is control.top() plus half the height as a real number, minus half the text's bounding height, rounded. The settings images should therefore come out unchanged. This shared file probably needs a matching declaration in its header, which still needs a look. A test should check that the settings pictures stay pixel-identical and that the entry caption's top lands on a whole pixel.